When the flexible walls page's defaults are written, the concrete and timber wall strength edit boxes do not show values that match the chosen unit system. They should show the usual default strength for US or SI units, so users see sensible starting values.

WriteFlexibleWallsPageDefaults sets values like FlexWallMaxDeflection and FailureDeflection from the si flag. It also fills several edits through put, which takes a US string, an SI string and the flag, e.g. EdtMaxFlexWallDeflectionAB gets "1" or "25". The concrete strength edit EDTWallFcp and the timber strength edit EDTWallFp get no such treatment here, so they probably keep whatever text they had, which may belong to the other unit system. The steel strength edit is different: the comment I am adding notes that the page's entry writes it from its stored value, so I leave it alone.

I will follow the existing pattern and call put for both edits: "3000" US or "20" SI for concrete, and "1000" US or "7" SI for timber. That keeps the defaults in one place. A test should switch si both ways and check both edits show the matching strings.